The serial device header and the Windows-style port code do not follow the project's brace and comment layout: class and namespace braces sit on the opening line, trailing comments are padded into columns, and the line-error enum is crammed onto two lines. This should be brought in line so formatting runs leave it alone. Separately, a pseudo-terminal that keeps its own line settings logs the same debug notice every time the line is applied. It should say so only once per open.

In this header nothing changes in meaning. SerialDevice keeps its Flow enum, its Line defaults (9600 baud, 8 data bits, parity 'N', stopTenths 10, FlowOff), its method signatures and the LineErrors values 1, 2, 4, 8, 16 and 32. What is wrong is only layout. The class brace opens on the same line. The trailing comments on queued, read, drain and modemStatus are padded so they line up with the one on write. The enum is wrapped by hand across two lines. I move the brace to its own line and use a single space before each trailing comment instead of aligned columns, so a new declaration never forces its neighbours to re-indent. I put one enumerator per line because the list no longer fits comfortably. The other source file needs the same treatment: the namespace brace, constructor initializer lists on their own line, and the continuation indent of the qDebug/qWarning arguments and the nested ternary in lineOf.

The one behavioural change lives in applyLine. When apply returns Altered on a pseudo-terminal, it currently logs the debug notice on every call. I add a flag, m_ptyNoted, that is cleared in open() right after QIODevice::open, so the notice is logged once per open. The flag probably needs to be declared in the port class's header, and that still needs a look. Non-pseudo-terminal warnings and the Failed branch still log every time. A test should check that the LineErrors values and the Line defaults are unchanged, and that reopening a pseudo-terminal logs the notice again.